A few lines in the Modbus test code run past the project's line-length limit, for example the range-for over the two Shown parameter sets in the ModbusPanelTest modify test. These lines should be wrapped to fit, with no change in behaviour, so the sources stay readable and pass the formatter.

In ModifyOffersTheShownParametersOrTheDefaults, the range-for header lists both Shown initialisers, the "not set" RTU case and the 127.0.0.9:502 TCP case, on one long line. It is a pure formatting problem. The loop builds each Shown, calls SetConnectionParameters, clicks ID_MODIFY and checks the newest dialog, and none of that should change. Breaking the line after the colon, with the braced list indented on the next line, keeps the same two cases in the same order. I am not pulling the list out into a named container, because that would only add noise.

Other long lines in the same set of tests need the same treatment. In one, I split the Framed reaction's MBAP body slice into a local const Bytes. In another, a short alias replaces the repeated std::pair spelling. Nothing needs a new test. The existing tests should pass unchanged, since only whitespace and local naming move.